Every new row of a synchronisation run is indexed by each of its duplicate keys as soon as it is registered, on both sides. On a first run from one side, nearly every row is new, and that side's keys are never looked up. The index then holds every key of the folder and costs about as much memory as the records. The new rows should be indexed by key only for a side whose candidates are actually asked for. The duplicate matching must give the same results, and the rows must still be handed over once, with nothing kept behind.

Today `TSynchList::Register` splits the key text of each new row with `SplitCommaTextViews` right away. It puts the resulting views into `fAdded.OL` or `fAdded.VD` and appends the text to `KeyTexts` so the views have something to point into. `TakeAddedItems` hands the whole struct over, and `CalculateActions` uses both maps as `addedOL` and `addedVD`. The OL map is consulted only for rows with a new VD side, and the VD map only for rows with a new OL side. So when one side is entirely new, its own index is built in full even though probably no row ever looks into it. With a contact carrying several keys, that costs roughly as much as the folder.

I want to keep only the rows and their key text at registration time, and build a side's index the first time that side is asked for. `TAddedItems` becomes a small class with `VD()` and `OL()` accessors that build their `TSide`'s index lazily. Each side holds its rows paired with the text, the index, the unquoted key strings, and an `Indexed` flag. The split and its try/catch with the log message move into `TSide::Index()`, so a malformed key still logs and skips only that row. The index is still in registration order because `Rows` is walked in order.

A lazily built index must point into strings that live as long as the index. Each row's `QString` is stored in a `std::vector` of pairs. Views into a `QString` stay valid when the vector reallocates, because moving a `QString` keeps its data pointer, but this is worth keeping in mind. Unquoted keys go into the side's own `Unquoted` list, as `KeyTexts` did before. The accessors return mutable references, because `TakeCandidate` shortens the lists. `AddedOLItems` and `AddedVDItems` go away, and `CalculateActions` calls `added.OL()` and `added.VD()` directly. `TakeAddedItems` presumably still moves `fAdded` out and leaves the list empty; I still need to check that.

The test should read everything through the taken object. It should check the per-key lists and that the total key count is 3. It should check that the string keys survive the filler allocations. It should check that clearing a list through `VD()` sticks, meaning the index is built once and not rebuilt. Finally, a second `TakeAddedItems` must come back empty on both sides.